The skin provider's maximize sizing reads the monitor's bounds straight from the system. That bypasses the replaceable monitor source that form work areas already honour. Tests that swap in fake monitors therefore cannot control or check maximize sizing. Both lookups should use the same source.

Today FormWorkArea asks MonitorSource() for the window's areas and falls back to SystemMonitorAreas when no source is set. TsSkinProvider::GetMinMaxInfo takes its work area from FormWorkArea. For the monitor rectangle, though, it calls its own local MonitorBounds helper, which goes straight to MonitorFromWindow and GetMonitorInfoW. So once a test installs a source through SetMonitorSource, the work area is faked but the monitor bounds are not. The two can disagree, and the max-position and max-size math mixes a fake monitor with the real one.

Rather than copy the source-or-system check into the provider, I'll move that one expression into a public MonitorAreasOf(HWND), declare it in the header, and use it in FormWorkArea as well. The provider then reads MonitorAreasOf(window).Bounds, and the local helper goes away. One behaviour to check: MonitorBounds returned an empty TRect when GetMonitorInfoW failed, so I need to confirm SystemMonitorAreas behaves acceptably in that case. A test should install a fake source, send WM_GETMINMAXINFO, and check that the maximized position and size come from the fake bounds.